Several test sources, including the dbase table tests, are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and some initializer lists are packed several entries to a line. Anyone who runs the formatter on these files gets unrelated layout noise in their diff, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

In this test file, several statements go past the configured column limit. The `DbfFile::open` call in `ReadsDbaseSampleWithoutEndMarker` is one. The `"version"` entry in the `DamagedFilesGiveClearErrors` table is another: its lambda, its `patchBytes` call and its expected message all sit on one line. Two other places are packed the way an older style allowed. The field list passed to `DbfFile::create` crams several `{"NOMBRE", 'C', 20, 0, 0}`-style entries per line. The argument list for `python.start` hangs the multi-line Python script off a deep continuation indent. The code compiles and runs; it simply does not match what the formatter produces. The other test files touched in the same pass have the same problem: overlong `Table::open` calls, packed field vectors, and an include that is out of sorted order.

The cause is probably that these tests were written by hand, or under older formatter settings, and were never reformatted. I could re-wrap a few lines by hand, but that invites drift. The reliable approach is to run the project's formatter over the test sources and accept its output as is. Then the next person who formats a file touched by their own work does not inherit this noise. For that reason I keep the formatter's choices even where they look a little odd. One example is the field list, which goes to one entry per line once it no longer fits. Another is the `"\x30", 1` byte arguments, which stay intact while the enclosing initializer breaks before the expected message text.

The main risk is changing meaning without noticing, so I check the places where layout and semantics touch. The Python script handed to `QProcess::start` is built from adjacent string literals. Re-wrapping them onto separate lines keeps them as one concatenated literal, and `QString::fromStdString(path)` stays the last argument, so `sys.argv[1]` still receives the path. In another file, the split `"Pe\xF1" "a      "` literal exists so that the hex escape does not swallow the `a`. The formatter moves the pieces onto separate lines but keeps them as two literals, which is what matters. Include reordering is the only change that is not pure whitespace. I should confirm that `TablaError.h` does not depend on being included before `TestSupport.h`. It probably does not.

Nothing outside the test sources needs to change. If the formatter configuration lives in the repository, it stays as it is; the point is to bring the files in line with it, not to tune it.

No new test is called for. What needs pinning down is that behaviour is identical: the same test suites build, the same cases run, and the expected strings are byte-for-byte unchanged. Those include `"not a dBase table"`, `"record length 62"`, and the `|`-joined output from the independent reader. After that, running the formatter in check mode over the test directory should report no differences.